Log commands today take the whole Host and read the log directory from somewhere implicit. That makes them hard to drive from anything but the interactive host and hard to test. The offensive player list pass writes no file and asks nothing, so it should run with only a reporter and an explicit log directory.

CreateOffensivePlayerList currently takes DataStore and Host. It hands both to RunLogCommand, which is called with an empty MarkerSet, no-op begin and line callbacks, and a finisher that returns an empty FirstStep. The result is then passed through AskAndWrite. Since the first step carries no output, the AskAndWrite round is pointless here. Worse, it forces the function to need a full Host just to report progress and errors. The other log commands are being split so that their FirstStep functions take a Reporter and an explicit logDirectory, with the Host-facing wrappers keeping AskAndWrite.

This pass never writes, so I skip the wrapper entirely. The function takes Reporter& and logDirectory, calls RunLogCommand directly, and returns a CommandResult built from first.Ended with an empty second field. The KeepImported start and kCtfOpenFailure message stay as they are. Callers need updating to pass a reporter and the directory; the dispatch site probably needs a look. A test should pin down that the Ended outcome comes through unchanged, including on an open failure, and that no prompt or write happens.